Each network fuzz target clears the session between runs with its own copy of a helper, and the copies have drifted apart. The datagram target wipes ServerPlayers, ClientPlayers, ServerStateBuffer, the session record and game events. The file-block target wipes only ServerPlayers and the session record. Every network target should start each run from the same clean state, defined in one place, so the next target does not copy a partial version.

In the datagram target, a local ClearSession zeroes ServerPlayers, ClientPlayers and ServerStateBuffer with memset, resets NetSession to a fresh NetSessionRecord and calls ClearGameEvents. It runs three times: before the client pass, between the client and server passes, and at the end. The file-block target has a function with the same name that clears only ServerPlayers and NetSession. That leaves client players, buffered server state and queued game events that another target in the same process can leave behind. The cause is copy-paste, and it will happen again.

I am moving the fuller version into the shared fuzz support as ResetNetSession, declared next to ResetScripts and ResetArea with a comment saying what "reset" means. The memset moves there too, and the shared file includes net.h, so this file no longer needs cstring. I keep the three call sites where they are, because the second one is what stops the client pass from leaking into the server pass. I take the fuller version rather than the smaller one because clearing more state cannot hurt a file-block run. The remaining question is whether anything in those runs relies on ClientPlayers or pending events surviving. Probably nothing does, but I'll check. A useful test runs the same input twice after different targets and gets the same coverage both times.